HotspotContext::enableProfiling and disableProfiling each contain their own copy of the same loop over every registered metric's enable flag. One sets each flag from the current image, the other clears them all. The two copies can drift apart if the metric registry or the flag rules change. I want both methods to share one flag-setting routine, with no change in behaviour.

Today both methods take a ContextUse, return early when there is no context or no image, and then walk g_metricStaticConfigs from 0 to HOTSPOT_METRIC_COUNT. Each one writes through the volatile enableFlag pointer when it is non-null. Enabling copies image->enabled[metric] into the flag, and disabling writes 0. The loops differ only in the value written. I'll fold them into one file-local helper in an anonymous namespace that takes the image and a bool. It keeps the null check on the flag and writes either image.enabled[metric] or 0.

Passing the image by reference even for the disable case keeps one signature. disableProfiling already returns early when there is no image, so that check stays as it is. The disable path still clears g_filters under filterCacheMutex after resetting the flags, and that order has to hold. Nothing outside this file needs to change. A test should enable profiling with an image where only some metrics are selected and check that exactly those flags become 1 and unregistered slots are skipped. It should then disable profiling and check that every flag is 0 and the filter caches are empty.